The firmware-update fault table never exercises two situations. The first is a unit that answers late or short ("late under") during the transfer. The second is a user who cancels while the unit is still preparing its first block. Without rows for them we cannot tell that a slow unit still ends in a finished update, or that a cancel stops cleanly. A cancelled update should end as cancelled, not as a transmission error. It should also tell the user that the unit's firmware is incomplete and that the update must be run again.

Today the table-driven firmware test maps each fault to one of three results: Done, NotReady, or a not-acknowledged outcome. The expected UI event list is chosen by a chained conditional over those three. Anything that is neither Done nor NotReady falls through to NotAckEvents, so a Cancelled result would be compared against the wrong sequence. The test also never sets the ui cancel hook, so a cancel is never requested.

I am adding a LateUnder row that expects Done with the full RecordBytes * Records written. I am also adding a Cancel row that expects UpdateResult::Cancelled with 0 bytes, because the cancel lands while the unit prepares its first block. For that row the test sets ui.cancel to always return true before updater.run. The event order matters here. In the NotReady case the "hide" of the progress dialog comes before the stop message. I expect cancel to follow the same order: buttons off, progress shown, hide, then a stop titled "Update Firmware" with the text about the incomplete firmware, then buttons on. The conditional gains a Cancelled branch so the new event list is chosen.

I could detect cancellation through the fault value instead of the result. Keying on the result keeps the mapping in one place, matching the existing style. The same faults are being added to the config-transfer table too, and LateUnder to the command table, so the simulator's fault handling probably needs LateUnder and Cancel support. The updater also needs a Cancelled result and that message, which still has to be checked. The HangUp rewrite only touches the HangUp row, so it does not interfere.